When a CSV exported from R or pandas has an unnamed first column that is read as the row id, the fit results should record that label. The test for these exports should also keep each file's output separate, so that one file's results can't hide a problem in another's.

Right now the loop over the R and pandas exports runs `zuk fit` with `--out out` for both files. The second run writes into the same directory as the first, so the posteriors and `Results()` we read after it can be left over from the first run. If the second file gave no output, or partial output, the check could still pass on whatever the first run left. I'll build a directory name per file, "out-" plus the file name, and use it for `--out`, for `CheckPosteriors`, and for `Results(out)`. That probably means `Results` needs to take an output directory. Its other callers in this file will need a look, because they may rely on a default.

I also want to confirm that the label the note talks about reaches the results. The stderr note already says the unnamed first column is read as the row id. So I'll assert that `data.row_label` in the results equals "id" for both the R and pandas exports. That ties the note, the posteriors header and the saved metadata together. If results don't record a row label yet, the fit output code will need it added as well.